Printed and rendered genograms always fill their bands with pink and green. Anyone printing on a monochrome printer, or who just wants a plain page, cannot leave the band colours out. I want a print-dialog choice and a command-line option for the golden renderer, `--no-band-colours`, that draws the bands on white and leaves the rest of the picture unchanged. The choice should be remembered like the other print settings.

Today `PrintedDetails` has three switches: ages, remarks and texts. The print dialog defaults to all three on, and the golden render command line writes a bitmap or PNG of the bundled sample that always carries the pink (0xFFC0FF) and green (0xC0FFC0) band fills. I plan to add a fourth member, `bandColours`, rather than a separate option beside `PrintOptions`. That way it travels the same road as the others: it gets a dialog control `chkBandColour`, it is saved under `print/bandColours` in the settings, and it is passed to `renderCanvasPictureShowing`. The golden comparison calls that function with `{false, false, false}`, and it will need `true` as a fourth value so the reference pictures keep their colours. A default-constructed `PrintedDetails{}` should still mean everything is printed.

The renderer CLI needs to accept `--no-band-colours` ahead of the input and output paths. The test should count the exact pink and green pixels. With band colours, the sample PNG has more than 1000 of them. With the flag, it has none. Settings should also survive a junk value like "no" for the new key, as they already do for the other keys. I still need to check how that value is parsed.